The comments on the PNG writer's compress function and on the choice to leave every row unfiltered in packRows overstate their case. They describe the deflate choice and the no-filter choice as plainly better, hiding the trade-offs. Maintainers who revisit these decisions need the comments to say honestly what was gained and what was given up.

Today the comment above compress says ISA-L's deflate at its fastest level runs about three times as fast as libdeflate's fastest level and ten times as fast as Qt's writer. It says nothing about output size. The comment in packRows claims the other PNG filters made the files bigger. Both read as if the choices cost nothing. The measurements behind them are more mixed. Against Qt's writer, files come out anywhere from 6 % smaller to twice as big. The three-times figure is measured on logos, while the ten-times figure is for a whole file against Qt. Filters made most sample logos bigger, but they shrank gradients and photos by up to a fifth, at about a third more time.

So I am rewriting both comments to state these ranges. No code changes: the level buffer setup, the kMaxRowBytesTotal check, and the unfiltered rows stay exactly as they are. Adding per-row filter selection is the alternative the comment invites, but it is rejected for now because choosing a filter per row took longer than the compression itself. Since nothing behaves differently, no new test is needed. Existing tests should still pass unchanged.